The quillmark-db command-line tool cannot report its own version. Running `quillmark-db --version` is rejected as an unknown option and exits with status 2. That makes it awkward for users, packagers and support to confirm which build is installed. The tool should accept `--version`, print a single line naming the program and its version to stdout, and exit 0, the same way `--help` behaves. This should hold even when a command comes before it. The help text should list the option. After `--`, an argument spelled `--version` must still be treated as a file name.

Today `Run` walks the arguments before dispatching. It stops at `--`, and on `--help` or `-h` it writes `usageText` to `out` and returns through `Finish` with `exitOk`. Any other dashed argument ends up as an unknown option, which is why the existing bad-command-line test uses `--version` as its example of "unknown option '--version'". I'll add a sibling branch in that same loop rather than a separate pre-pass. Then `--version` gets the same rules as help: it works after a command word such as `check`, it is ignored after `--`, and its output goes through `Finish`, so a failed write still isn't reported as success.

The version string should come from the build as `QUILLMARK_VERSION`, not be hard-coded. The source will refuse to compile if the macro is missing, so the build system must define it for both the tool and the test target, since the test compares against the same macro. That build wiring probably still needs a look. The output is exactly "quillmark-db " followed by the version and a newline, with nothing on stderr. The usage text gains an Options section listing both `-h, --help` and `--version`.

For tests, I'll fold the version cases into the help test as a table. The rows are `--help`, `-h` and `show --help`, which should output text starting with the usage line, plus `--version` and `check --version`, which should output the exact version line. Each row expects status 0 and an empty stderr. The test also checks that the help output mentions `--version`, and that `list -- --version` exits 2 because the name is treated as an unloadable file. The unknown-option case moves to `--verbose`. `--version` also joins the failed-write list.